Opening a JPEG today gives only its pixels. Its metadata (EXIF, XMP, IPTC and the ICC profile) are not handed back, and the format table still marks JPEG as a format that does not provide them, so they cannot be kept or shown when the photo is saved or looked at again. I want decoding to be able to return those metadata when a caller asks for them. It should also be able to stop after the headers, without decoding any rows. JPEG write errors should also carry libjpeg's own text as the detail, as read errors already do.

The decoder keeps its own JpegErrors struct. That struct embeds libjpeg's jpeg_error_mgr, a jmp_buf, the message code and text, and also the damage bookkeeping: the policy, the first lost-data warning, the row and rowsPerBlockRow. onErrorExit longjmps out, and onMessage gets at the damage fields by casting cinfo->err back to JpegErrors. readHeader saves only APP1 segments, and orientation() looks for the Exif signature in those. The writer has a second, smaller JpegErrors with no text, so its error carries the code and nothing else. The EXIF, XMP and Photoshop signatures are spelled out as raw byte strings in the writer and in the XMP packet finder.

Nothing can return metadata today because only APP1 is saved, the ICC profile (chunked over APP2) is never reassembled, and decodeJpeg never reads the options' metadata pointer. I will read the options' metadata pointer and headers-only flag. Once decodeJpeg fills them, the JPEG entry in the format table can change its false to true.

I will not grow the decoder's private copies further. Instead I will pull the libjpeg plumbing into one shared codecs header that the decoder, the writer and the XMP finder all use. It holds the error manager with its jump buffer, raise() in its two forms, exitWithError, messageText, the segment signatures kExif, kXmp and kPhotoshop with holds() and payloadOf(), readFrom, saveMetadataSegments, an IccProfile reader and a memory destination. Copying the decoder's error struct into the writer would fix the missing text, but the signature bytes would still live in three places. Since the error struct becomes shared, the damage notes cannot ride on it anymore. I will move them into their own struct reached through cinfo.client_data. The decoder still sets emit_message to onMessage after useErrors, and the JWRN_JPEG_EOF refusal path calls exitWithError in place of the local onErrorExit.

Order matters here. Saved segments are freed with the decompressor's memory, so I must build the metadata right after jpeg_read_header, before any pixel work. Headers-only returns null at that point, before checkPictureSize and checkDataHoldsPicture, so it needs nothing beyond a readable header. Saving every metadata segment costs memory, so I do it only when metadata are requested. Otherwise readHeader saves just kExif.marker, which is enough for the orientation. The ICC read also runs only on request. I need to confirm that saveMetadataSegments keeps APP1, so that orientation still works when metadata are asked for. The pixel path moves into decodePixels, which takes the reader, the turn and the sink and otherwise behaves as before. The damage note's "(from row %1 of %2)" text stays the same.

Elsewhere, the writer drops its own error and buffer handling in favour of the shared manager and memory destination. Its failure goes through raise(errors), so it gains libjpeg's text, and I will update its header comment to say so. The decodeJpeg declaration should document the metadata filling and the null return for headers-only. The XMP finder should compare against kXmp.bytes and kXmp.marker rather than 0xE1 and its local string.

Tests should cover several things. Decoding with metadata requested fills EXIF, XMP, IPTC and the ICC profile. An encode-then-decode round trip gives back the same metadata, including IPTC split over several APP13 segments. Headers-only returns null yet fills the metadata. EXIF orientation is still applied with and without metadata requested. A truncated file under DamagedData::Refuse raises "JPEG error #" with the JWRN_JPEG_EOF code and libjpeg's text, and when the data are accepted the damage note keeps its row wording. An encoder failure now reports a non-empty detail.